The checked hostile interface test, which runs 150 random sequences and checks that every step leaves the world as its presentations were told, is still disabled because some seeds fail. It should run by default again and pass for every seed, so regressions get caught.

The test is named DISABLED_ and carries a comment naming two known failures. Seed 22 is a new index sent as an insertion point into a list that user code shortened after the move. Seed 189 is controls whose last theme message is not their form's. One cause I can trace is in TovCustomForm::Loaded. A root read from a stream first shows itself as the first form. If the stream then hides it, Loaded hides it only when it is TopMost or has a form behind it. A hidden form at the bottom of the stack, below other forms, matches neither test, so it stays stacked. Asking the form manager whether the form is stacked at all covers every position. That check needs a look to confirm it exists or gets added.

The seed-22 index fix and any other theme-message fix probably belong in other files. I have to confirm both are in place before I drop the prefix and the comment. The test then needs no change in its body, since it already runs each seed under a 60-second watchdog. To be sure, I replay seeds 22 and 189 with KESTRIN_HOSTILE_SEED and run the full 150 sequences.